The UI helper functions don't follow one naming convention. Free functions such as the font helpers and the window set-up and widget-maker helpers start with a capital letter, but the rest of the code uses lowerCamelCase. All free helper functions in the UI code should use lowerCamelCase so the code base reads consistently. Behaviour must not change.

The font helpers file defines an anonymous-namespace `Face` that builds a `QFont` from a family, pixel size and bold flag. It also exposes three public helpers: `SystemFont` and `SmallFont`, both on "DejaVu Sans", and `SerifFont` on "DejaVu Serif". All three are capitalised like types. Callers in the memory window, the control panel and the about dialog call them next to other capitalised free helpers such as `SetUpFixedWindow`, `MakeButton`, `CellName` and `DrawProcessorPicture`. The rename should be a pure spelling change. I'll lowercase the first letter and keep families, sizes, bold flags and the header defaults exactly as they are. I'll also split the one-line `SmallFont` body to match the other two.

Because the header declarations change, every caller has to be renamed at the same time or the build breaks. That includes the other window sources and the helpers they use. I'll leave class methods like `CreateControls` alone, since this pass is about free functions. No new test is needed. The existing build and any window tests should still pass with the same fonts.